When a record is read from a stream whose size is not known, a length prefix claiming a huge body (up to about 2 GiB) makes the reader allocate that much memory up front, even if only a few bytes follow. Memory use should be bounded by the bytes that actually arrive.

Today `ReadBody` asks `failures_` for a `SizeHint()` (0 when there is no `failures_` or the size is unknown). If the hint is positive it reserves `min(length, hint)`, which is fine. When the hint is 0 it reserves the full `length` straight from the record prefix. So a short stream with a corrupt or hostile prefix can force a large allocation before any body byte is read. The loop that follows already grows `buffer_` as chunks come from the `CodedInputStream`, so the up-front reserve is only an optimization.

My fix is to reserve only when the hint is positive. With an unknown size, the buffer grows through the loop's appends with normal amortized growth, and allocation tracks the data received. I prefer this over capping the reserve at some arbitrary constant, which would need its own tuning. The known-size path stays exactly as it is. A test should feed a prefix claiming a very large length followed by a few bytes from a stream without a size hint. It should check that the read fails or stops cleanly without a large reservation, for example that `buffer_` capacity stays small, and that normal records still round-trip.